When an error dialog's handler raises while an operation's error is being shown, the OnMessage event never fires. Listeners that only watch that event miss the error entirely. A failing box handler should not stop the message event from hearing about the error; the error should still be recorded.

Right now ShowExceptionError records ErrCode and ErrMessage. It then wraps the error box and the OnMessage call in one shared try with a catch-all. If ArcDialog raises, because the box's handler throws, control jumps straight to the catch and OnMessage is skipped. The comment says such exceptions end here, and that is true. But the two handlers are independent listeners, and one failing should not silence the other.

I'll give each call its own try/catch(...). The display condition, DisplayMsg() and !Unattended, only guards the box, so OnMessage still runs exactly as before when no box is shown. Each exception is still swallowed, so nothing escapes ShowExceptionError, and the recorded error is untouched. I'll also adjust the comment.

The unzip protocol test that raises in the box should now also assert that the log contains the Message event carrying code 10504 and the text "Extract directory 'C:\Missing\' must exist".